Every window group (reports, orders, finance, stock, backup, users, ticket, registers) hooks its menu items by taking the whole main window, TfPrincipal. That ties each module to the main window's full class. They should hook into a narrower menu interface so they depend only on setting actions and getting a parent window.

Today the report windows class declares two plugInto overloads. A static one takes TfPrincipal and AppContext. An instance one takes only TfPrincipal. The sibling groups do the same: they call principal.setAction with a MenuAction and pass &principal as the parent of windows they create lazily. So each module includes the main window's header and MenuDefinition, although, apart from the registers, which also update the menu's company header after a save, all it uses is setAction and a QWidget parent. I want every group to take a MenuActions reference instead. Lambdas will capture menu.windowParent() rather than the principal's address, and actions will go through menu.setAction.

In this header that means swapping the TfPrincipal forward declaration for MenuActions and changing both overloads. The .cpp has to follow, and it probably includes controls/ui/MenuActions.h in place of the principal's header. Whatever calls plugInto, probably the main window's setup, must pass its MenuActions. The submenu permission gates are not something plugInto touches, so they should keep working. A test should plug into a MenuActions, fire a report item, and check that the dialog opens with windowParent as its parent and is made only once.